Dialogs built from resource templates have two problems. A narrow dialog with a caption has its title cut off by the window manager. Dialogs opened over a note kept on top can end up hidden behind it, or be minimised and lost. The same window frame rules should also apply to every dialog, including dialogs that are not built from templates, so that they all behave the same.

Today DialogBuilder::applyFrame computes the window flags inline. It starts from Qt::Dialog plus CustomizeWindowHint. It adds WindowTitleHint when the template has "caption" and otherwise goes frameless. It adds the system menu and close button for "sysmenu". After that it ORs in the minimise and maximise hints from the template. Other dialogs in the application cannot reuse that logic. Dialogs that have to stay above on-top notes, and must not be minimised, therefore need one shared place that decides their frame. I am moving the caption and sysmenu part into a shared helper, DialogWindowFlags, in a new DialogFrames unit. applyFrame calls it and keeps its own handling of minimizebox and maximizebox.

The title-width problem gets separate handling in ResourceDialog, after the controls are built, using a title-room measurement from the same unit. Only captioned dialogs that are narrower than their title are affected. A resizable dialog gets a minimum width and is resized. A fixed dialog shifts its direct children right by half the extra width and is fixed to the new size. The main window installs dialog management at construction. Tests should check the flags returned for each combination of caption and sysmenu. They should also check that a narrow fixed dialog is widened with its controls centred, and that a dialog whose title already fits is left unchanged.